When a sub-card's main-card number has passed to a different member, the 分配金额 button still opens the allocation window and shows that other member's card and balance as the sub-card's main card. The refusal only comes at posting. The button should refuse up front, with a clear message.

Today Com_fpje_Click only asks FindMember whether anyone holds the main number. It warns "主卡号不存在" when nobody does, and otherwise opens the allocation window. The check that the holder is still the sub-card's main card lives only inside AllocateToSubCard. It runs the HoldsRecordedCard test against the sub-card's zkhyid and returns NotItsMainCard. So the window opens first and shows a stranger's holder and balance, and the refusal waits until posting.

I want the click and the posting to refuse for the same reasons. So I'll pull the NoMainCard/NotItsMainCard logic out of AllocateToSubCard into a shared helper. The posting calls it inside its transaction. A public MainCardRefusal(zkkh, zkh) looks up both rows and calls the same helper. I won't copy the HoldsRecordedCard test into the form, because two copies could drift apart. The click then shows one of two warnings: "主卡号不存在" or "主卡已不是该子卡的主卡,不能分配". When the sub-card row is missing, nothing is refused, as before.

The test should pin down several things. No modal shows and no frm_fpje opens. Exactly that message appears, as an Exclamation box titled 提示. AllocateToSubCard still returns NotItsMainCard for the same card. The database and both balances stay unchanged.